The tariff schedule code decides in three separate places when a read or write sequence has to stop: the schedule read, the daily schedule listing that follows it, and the schedule write. In each place it checks for an operator cancel, a silent meter, or a different meter answering. The three copies are nearly identical but each keeps its own local flag, so they can drift apart and a fix made in one can be missed in the others. The page also keeps its own copies of the month-list and number-list formatting. The wanted outcome is one shared rule for stopping and one shared formatter, with behaviour unchanged.

Today `ReadSchedulePage` and `WriteSchedulePage` each define two lambdas. One checks for a cancel before an exchange, and the other classifies a failed exchange. Both lambdas set the outcome's `cancelled`, `meterSilent` or `abandoned` field and also a local `stopped` bool. `Write_Memo_STR` does the same job inline. It seeds its own `stopped` from the `reading` it is given, checks `progress.cancelRequested()` per schedule, and repeats the test `lastOutcome() == ReceiveOutcome::Abandoned && otherMeterFound()`, otherwise `lineSilent()`. On top of that, `out.complete` and `TariffWriteResult::allWritten` each spell out the three flags again. That makes five copies of one rule.

The local bool adds nothing. It becomes true exactly when one of the three fields is set, and `Write_Memo_STR` already has to rebuild it from those fields. So I can drop it and read the state straight from the outcome. I'll write three small helpers in the file's anonymous namespace. The first says whether any of the three fields is set. The second records a pending cancel if the sequence has not already stopped, then reports whether it may go on. The third looks at a failed exchange and marks the sequence abandoned or silent. They have to be templates, because `TariffReading` and `TariffWriteResult` are separate types that happen to share these three field names. A common base struct would work too, but it means touching both types and everything that builds them, and a template covers the shared fields without that. `allWritten` and the `complete` computation then call the same "stopped" helper. The helpers sit before `confirmed`, so a member function later in the file can use them.

The ordering has to stay as it is. A cancel is recorded only while nothing else has stopped the run, so a silent meter is not relabelled as cancelled. The abandoned test runs before the silent-line test. A failed exchange that is neither abandoned nor silent must not stop the sequence; the month or schedule is just marked failed and the loop moves on. `Write_Memo_STR` receives a reading that may already be stopped. Because it now checks the same fields instead of a copy, every remaining schedule still gets the not-read line and is added to `unreadSchedules`. In the read, the check after the month loop still decides between reading holidays and clearing them.

Separately, `joinNumbers` and `joinMonths` live inside the anonymous namespace, so the page cannot use them and keeps its own `monthsText` and `numbersText`. I'll close the namespace before those two functions so they get external linkage. Then the page's `readNote` can call them and its copies can go. I still need to check that a header declares both functions where the page can see them.

A test should pin down the cases that changed hands. A cancel requested partway through the months leaves the rest unread and clears the holidays. An abandoned reply with another meter found sets `abandoned` and not `meterSilent`. A silent line stops the write, so later months and schedules land in the failed lists. A failure that is neither abandoned nor silent does not stop the loop. When a read stops, `Write_Memo_STR` marks every used schedule unread.

The tests should also cover the summary checks and the note text. `allWritten` and `complete` must come out false whenever any one of the three flags is set. The page note must list months and schedule numbers joined with ", " exactly as before.